The fast path for decimal fractions such as "      0.5000" is slower than it needs to be. Turning its leading blanks into '0' has to wait until the word has been read, and only then can the columns before the point be shifted over it. Every field's value waits on that chain of steps. The goal is to shorten the chain without changing which fields the fast path accepts or the values it produces.

Today parse_decimal_fraction loads the last eight columns and calls read_spaces_as_zeros on the word in place. Only after that does it shift the columns up to the first point over it and put '0' in the first column. The blank-to-zero step and the shift are therefore serial. I want to split the mask computation out of read_spaces_as_zeros into a helper that returns the 0x10 bits for the leading spaces of a word it is given. read_spaces_as_zeros becomes a thin wrapper, so its other callers keep the same behaviour. The fraction parser can then take the mask from the word as loaded, shift it up eight bits, and or it into the shifted digits, so the two steps run side by side.

This holds because every leading blank sits before the point, so shifting the mask up one column lines it up with where those blanks land. Column zero gets nothing from the mask, and it already holds the filler '0'. The blank-word-with-point and no-point cases are still rejected earlier. A test should run accepted and rejected fields, including ".5", "1234567." and a minus sign, and check that accepted values equal what parse_real_further gives.